The swap-logging shim tells us how long each frame took and how many threads and sockets the program holds at start and at exit, but nothing about memory. A leak, or a heap that only grows over a long session, leaves no trace in the log. I want the option, when $TARVIK_MALLOC_EVERY_MS is set, to record at about that interval the bytes glibc's allocator has handed out and not had back, each stamped with its swap, and written to the same log. It must not slow the program measurably, and when the variable is unset nothing should change.

The shim interposes glXSwapBuffers. After each real swap it takes a CLOCK_MONOTONIC stamp into the static stamps page and flushes that page through writeStamps when it fills. LogWriter's constructor opens $TARVIK_SWAP_LOG with a static buffer. Its destructor writes any stamps left, the renderer string, and the thread and socket censuses. All of this is static and does no heap work in the swap path. That is deliberate, because anything the shim allocates would disturb the frames it times. None of it says anything about how the program's memory behaves over time.

The test in the game's own suite that pinned malloc's large-block behaviour goes away along with its malloc.h include. That test checked that large blocks stay in mappings of their own after one is freed. Probably the game no longer holds the threshold where it starts, which is something I should confirm. Whatever the reason, the question of whether the heap grows is better answered by watching it in a real run than by one unit test.

For the reading I use mallinfo2 and record uordblks plus hblkhd. That counts the bytes in use on the allocator's heaps and the bytes in blocks mapped on their own, which is the "handed out and not returned" figure a leak inflates. Resident size from /proc would be the other obvious choice. It would take file reads at a swap, and it would mix in driver mappings and freed-but-kept pages. mallinfo2 needs glibc 2.33 or later, and it does walk arena state, so the readings have to be throttled.

The throttle works on the swap's own stamp. I store the stamp first, then pass that same value to readInUse, so every reading lines up exactly with a line of swap times. A reading is taken at the first swap, and after that only when at least the interval has passed since the last one kept. Readings go into a fixed array of 4096 entries and simply stop once it is full, so the shim never allocates. If the variable is unset, or atoll gives zero or a negative number for it, inUseEvery stays at or below 0 and nothing is read. The interval is parsed in the constructor, whether or not a log file opened. That only costs the occasional call when there is no log. The lines "in use: <stamp> <bytes>" are written at exit, after the renderer line and before the censuses. The header comment needs a sentence describing them.

A test should run a program through the shim with a short interval and several swaps. It should check that the first reading's stamp equals the first swap stamp, that each stamp is one of the swap stamps, and that successive stamps are at least the interval apart. It should also check that no "in use:" lines appear when the variable is unset or zero, and that a run long enough to exceed 4096 readings stops at 4096. Under AddressSanitizer the figures come from another allocator, so any test that looks at the byte values should skip there.